Deep recovery sometimes writes zero pages where plain recovery gives back the genuine page byte for byte. Protected pages whose checksum or torn bits pass are still zeroed whenever the structure check refuses them. This happens, for example, with text pages from upgraded databases, or pages with many removed-row slots and reserved bytes. Deep recovery should never lose a page that plain recovery keeps. A page whose protection passes should be kept. The stricter structure requirement should remain only where it still protects against a foreign tail.

In CreateMdf, deep recovery judges each page of a row other than the last with page::IsPageTrusted. For a protected page that means IsPageConfirmed: the protection must pass and IsPageStructureSound must agree. The row's last page goes through the same confirmation in its callback. So a genuine page that the structure check misreads is zeroed, even though its checksum or torn bits prove it is the page the server wrote. The structure check is getting more tolerant of empty slots and rows without a null bitmap. Still, leaning on it to confirm pages whose protection already passed is the wrong dependency: every gap in it turns into lost data that plain recovery would have kept.

I'll have the writer ask a single question through page::IsPageKept. A page without protection still needs its structure, as today. A protected page needs only IsPageIntact, with one exception: a torn-bits page (low nibble of byte 5 equal to 1) in a place that may hold a foreign tail. Torn bits only compare a couple of bits per sector, so the tail of another page could pass them by chance. A checksum covers the whole page, so passing it is enough. The last-page callback already computes `small` (sectorsPerCluster below 16), so I pass that as the foreign-tail flag. The inner pages of a row use the default, since only the last page can carry bytes from elsewhere. The comment above the callback needs rewording to match.

Tests should pin the relations down. The fuzz target should check that IsPageConfirmed equals intact and sound, and that a protected page is kept exactly when intact. It should also check that keeping with the foreign-tail flag implies keeping without it. The end-to-end file-system tests should assert that deep recovery loses no page that plain recovery gives back.